Report templates can't produce label sheets today. A master-data band prints one row per band height, down the page, so several labels can't sit across a sheet. There is also no way to print a barcode. Users printing stock labels need both: rows laid out across a number of columns, then down the page, and a barcode drawn from a field value with the code printed under it. Both need to be storable in the template file.

Right now ReportObject only has Text and Line kinds. Band carries a type, name, height, dataset, font and objects, and nothing about columns, so a master band always stacks its rows vertically at the page's left margin. My plan is to add a Barcode kind whose text is parsed like a Text object's, so a field reference such as [Stok."STOK_KODU"] yields the code. I'll also add columns (defaulting to 1) and columnGap (in mm) to Band. Because Band's equality is defaulted, the new fields take part in it automatically, and round-trip tests will cover them. Reusing the text field for the code is better than adding a separate attribute, because the compiler then evaluates it with the existing segment machinery. Only its kind check needs widening, from "is Text" to "is not Line".

The reader has to clamp columns to at least 1 and also accept a barcode element. The writer should emit columns and columngap only when columns is above 1, so existing files stay unchanged. In the layout, the pitch is (band width + gap) / columns. A row in column 0 advances y as usual, and later columns are placed beside it at the same top. An empty code draws nothing. The header comment documenting the XML needs the new attributes and element too. My test will use 7 rows in 3 columns and pin the positions: the first three go across, the fourth wraps down, and the barcode stays inside its box. It also checks the template survives write/read.